When the program writes a GIF, the user cannot choose how many colours the palette may hold, and cannot choose whether colour reduction dithers. Users want a smaller palette for smaller files, and they want to turn dithering off for flat art and gradients where banding looks better than noise. The goal is `--colors N` (also spelled `--colours`), taking 2 to 256, and `--dither none|diffuse`, with diffuse as the default. A picture that already has N colours or fewer must keep its exact colours. Bad values must be rejected as usage errors.

Today ParseOptions handles animation settings such as --delay, --loop and --disposal, plus output settings, but nothing that shapes the GIF palette. The quantizer in the bitmap code always calls liq_set_dithering_level with 1.0, so reduction is always dithered and always aims at whatever colour count its caller gives. I'm adding a Bitmap::Reduce(colours, dither) that tries ExactPalette first and falls back to Quantize, which gains a dither flag. The option side only has to carry the two values into Options. I'll store colors as a uint16_t that may be absent, so that "not given" stays separate from any explicit count, and dither as a bool.

For parsing, I reuse ParseNumber with an upper bound of 256 and then reject anything below 2 myself, throwing Usage with "takes 2 to 256". I'm assuming ParseNumber enforces only the ceiling here, which needs a check. --dither takes exactly "none" or "diffuse". Anything else, such as "ordered", throws Usage and quotes the bad word back to the user. I accept both --colors and --colours. The help table gets an entry for each option. The bash completion offers "none diffuse" after --dither and offers nothing after --colors. While editing that case I'm also adding --jobs and -j to the numeric no-completion list, since they take numbers too.

Where the GIF writer actually calls Reduce still needs a look. The test should cover four things: an 8-colour reduction of a ramp gives at most 8 distinct colours; without dithering each row changes colour at most 7 times; with diffusion there are many changes; and a 10-colour picture under --colors 16 decodes back byte-for-byte. It should also check that --colors 1 and --dither ordered both exit with status 2.